The headless build of the program exposes a control socket so scripts can drive it without a screen. Today nothing proves that this socket can actually operate the FTP panel from start to finish. A script needs to be able to choose a saved profile, connect, create a folder, upload a file (answering the name and file dialogs ahead of time with "answer"), and then disconnect. I want this round trip covered by a test against the fake FTP server, so that breakage in the control path or in the panel's dialog handling is caught.

The existing FTP panel tests drive the form directly. They set up a FakeFtpServer with a scripted exchange, call StartWithProfile, and wait with RunUntil and ListShows. The control socket's command handler, app::ControlCommands, takes textual requests such as "set", "click" and "answer" and returns a platform::ControlReply with Ok and Value. Nothing exercises it against the FTP panel, so a control name that is renamed, or a dialog that ignores a queued answer, would go unnoticed. I'll include "app/control_commands.h" and build the handler on top of the test's *main and &dialogs fixtures.

The test belongs with the panel tests because it reuses their fixture: the server script, the online wait and the list checks. The other option, testing ControlCommands in isolation, would not show that the real panel reacts. I'll send every request through a small helper that calls Handle, expects Ok (printing the request and Value when it fails), and then pumps loop.ProcessMessages so the UI settles. dialogs.Interactive has to be true, probably so that the input prompts consult the queued answers rather than failing. The "answer" must be given before its "click" because the dialog opens while the click is being handled.

The server script has to match the panel's command order exactly. First come login and the initial listing. Next are MKD for "made" and a re-list. Then TYPE I, PASV with the port placeholders, STOR sent.txt and a final listing, closed with SILENT. The local file is written to paths.dataDir/sent.txt containing "data", which fits the 4-byte size in the listing. Between steps I wait RunFor(1100), probably because the panel debounces or rate-limits actions, as the earlier tests seem to do.

The test should check several things. Setting FTPProfileBox.Text to "Test" fills FtpServerEdit with 127.0.0.1. Each action grows the listing from 2 to 3 to 4 rows. The server records no failures. A second click on ConnectButton disconnects, so Engine().Connected() is false afterwards.